SetDIBitsToDevice records in both WMF and EMF files do not draw correctly. Programs often send a bitmap as several records, each holding only some scan lines starting at a given start line. Today each band is treated as a whole bitmap, so pieces land in the wrong place or overlap. WMF records that use palette indices are skipped altogether. Each band should appear exactly where its rows belong within the full image, and palette-indexed bitmaps should render.

Right now the WMF player's SetDibToDev case returns early unless the colour-usage word at offset 6 is 0. Otherwise it hands the DIB at offset 24 to drawDib, with equal-sized source and destination rectangles and rows counted from the bottom. The EMF SetDiBitsToDevice path does the same through bitmap(). Neither reads the start-scan and scan-count fields (WMF offsets 10 and 8, EMF 68 and 72). A record holding only a band of lines is therefore laid out as if its first stored row were row zero of the full bitmap. That is the cause of misplaced or repeated strips in banded output.

Stretching through drawDib cannot fix this, because the offset depends on which rows the band actually holds. I will decode each record as a band, with the start scan and count passed to the decoder, and with the canvas's logical palette when usage is 1. Usage values above 1 are still rejected. A new Canvas::drawScanLines intersects the source rectangle's rows with [firstScan, firstScan + band height). It returns when the intersection is empty or the source has no width or height. For a bottom-up band, the destination top is measured from source.bottom() - to, and for top-down from from - source.top(). It then calls drawBitmap unstretched with srcCopy. The EMF player gets a matching setDiBitsToDevice that uses the same helper. I still need to check that the band decoders treat a short or oversized scan count sensibly.

Tests should cover a bitmap split across two or three records, reassembled pixel-exact, in both bottom-up and top-down form. They should also cover a band lying wholly outside the source rectangle drawing nothing, a band partly overlapping it being clipped, and a usage-1 WMF record resolving colours through the selected palette.